The command-line tool only offers one overview: the command names with a one-line usage each. There is no way to ask a single command what its arguments and options mean. Passing --help after a command name is not treated as a request for help. I want `swatchcraft-cli BEFEHL --help` to print a proper explanation of that command on stdout and exit successfully: what it does, each option with its meaning and defaults, and an example call. This matters because commands like overview take many switches that are otherwise undocumented.

Today main holds a local PrintUsage that walks Commands() and prints name and usage. The words --help, -h and help print it to stdout with exit 0. No arguments prints it to stderr with exit 1. Otherwise a linear search matches the command name and hands argv[2..] straight to run, so a trailing --help reaches the command's own parser. The registry entry carries only name, usage and run, so there is nothing richer to print. I am extending CommandInfo with a description, a list of option/explanation pairs and an example, filled by a new CommandRegistration constructor. The old three-argument constructor fills these with empty values, so unconverted commands still compile. export and overview get full texts.

In main I move the listing into a shared helper, PrintCommandList, and look the command up with FindCommand. The unknown-command branch keeps its message and exit code. Help for a command is answered before run is ever called, so no command has to parse --help itself. I am dropping the bare word help from the global check. It now goes through FindCommand, so it either needs to be a registered command or it falls into "Unbekannter Befehl"; I still need to check which. PrintCommandHelp must cope with commands whose description, options or example are empty and still print the usage line. Tests should pin down these cases: export --help exits 0 and prints to stdout; no arguments exits 1 on stderr; an unknown word exits 1 with the message.